The holiday page's calendar ignores the locale's first day of the week, so its columns can disagree with the weekday checkboxes, which already follow the locale. The holiday and currency pages should also get their resource texts even when built first.

readRecord already takes locale.firstDayOfWeek into m_firstDay and uses weekdayOfBox to order the weekly checkboxes, but m_calendar never hears of it. The calendar keeps its own default start day, so the checkbox row and the calendar grid can begin on different days. I will set the calendar's first day in readRecord, right after m_firstDay is read. The locale value seems to use 1 for Sunday and count up from there, while Qt::DayOfWeek runs from Monday as 1 to Sunday as 7. So 1 maps to 7 and every other value maps to itself minus one. That conversion is what a test should pin down: a Sunday-first locale gives Qt::Sunday, a Monday-first locale gives Qt::Monday, and the calendar's first column matches the first checkbox.

Separately, both constructors read tariffres ids for group boxes and labels straight away. If nothing has registered the resources yet, those lookups probably come back empty. Calling tariffres::registerResources() at the top of CPageUDHoliday and CPageUDCurrency makes each page independent of construction order. That is only sound if registration can run more than once without harm, which I still need to confirm.